The frame can only post one sealed call per message, and each message gets exactly one reply. The frame now wants to send several calls together under one seal. The host should accept such a batch, route every call in it, and return the answers to the right callbacks. Some answers will come after the batch's single reply has already gone, and the page must still be able to pick those up. Answers meant for a page that has since been replaced or navigated away must not reach whatever page holds the window next.

Today `handle_page_message` rejects oversized text and any page that is not the local one, requires an isolation key, then opens exactly one call with `open_sealed_call`. It routes that call with a `CallAnswer` that encodes the reply on the answering thread. It replies at once when already on the main thread and otherwise posts to the event loop. The message carries one reply function, so one message can only ever answer one call. The opening side now has `open_page_message`, which returns an `OpenedBatch` with a page token, a list of calls and a `single` flag. The single form should keep its current path, now reading `calls.front()`, and batches need a path of their own.

The core problem is that a batch still has only one reply, but its calls may answer at any time and on any thread. Main-thread commands answer inside `route_command` itself, and others answer later. I'll keep per-batch state in a shared object: the reply function, the ready entries joined as a list, a `routed` flag and a `sent` flag, all under the batch's own mutex. The reply goes out only when every call has been routed and at least one answer is ready. At that moment it carries every answer ready so far. Waiting for `routed` stops the first synchronous answer from firing the reply while later calls are still being routed. Requiring one ready answer avoids sending an empty list. Each entry is `[callback, answer text]`, encoded on the answering thread as today. Only the appending hops to the main thread, through a small `on_main` helper that the single path can reuse.

Answers that come after `sent` cannot use the spent reply. So I'll keep them per window, tagged with the batch's page token, in a state map guarded by its own mutex. That map and its `LateAnswers` entry (page, queued text, a waiting collect reply) probably still need adding to the app state. The page then posts a collect message naming its token. It gets the queued list at once, or waits until the next late answer arrives. Only one collect waits at a time, and an earlier waiting one settles with empty text. A collect for a token the window does not hold is refused. I don't want to reuse an ordinary sealed call for collecting, because a collect would then occupy a batch slot and have its own answer timing. A small plain message is simpler, and its size cap keeps parsing cheap.

Page lifetime drives the edge cases. Routing a batch whose token differs from the window's stored one resets that window's entry, so the old page's queued answers and waiting collect are dropped. A late answer whose token no longer matches is discarded. A message from a non-local page forgets the window's entry entirely. I'll expose `forget_page_answers` so window teardown can call it too; whether the window-closing code should call it still needs a look. I'll take the two locks one after the other and never nested: the batch lock is released before `keep_late_answer` takes the late-answers lock, and callbacks run outside both.

The collect check sits after the local-page check and before the isolation-key check. It matches on the `{"collect":` prefix and refuses text over the collect size limit. The JSON must be exactly one string member named `collect`.

Tests should pin down several cases. First, a batch of synchronous main-thread commands yields one reply listing every entry. Second, an asynchronous answer that arrives after the reply lands in the queue and comes out on the next collect. Third, a collect sent before any late answer waits and then receives it. Fourth, a second collect settles the first as empty. Fifth, a wrong token is refused. Finally, a new page token or a non-local message drops the old page's answers.